Reading a large entry from a zip archive should not need memory in proportion to the entry's size. Some decoders, Deflate64 among them, still take the whole compressed data at once, so a big entry can exhaust memory where it could have been streamed. Every supported method (stored, deflate, Deflate64, bzip2, LZMA, zstd, xz) should hand its content on in small pieces and hold no more than its window. A Deflate64 entry longer than its recorded size should fail through the normal archive read, and nothing beyond that size should be handed on.

The current Deflate64 bound test calls `inflate64` directly. It passes a byte span holding one stored block of five bytes, uses `DeflateVariant::Deflate`, and sets a limit of 5 and then 4. That works only because the decoder takes its whole input as one span; its `BitReader` walks a `std::span` by position. I am moving the decoder to read compressed pieces as they arrive, so the direct call with a span no longer fits. The test should also go through the path users actually take, the archive read, and the include of the Deflate64 header can go from this file.

I rewrite the bound test on `build_zip` and `read_first`. The entry uses method 9, the same five-byte stored-block stream as its data, content "abcde", and recorded size 5 and then 4. At 5 the read succeeds and yields "abcde". At 4 it fails with `kLongerThanRecorded`, and `out` stays empty. That last check pins the promise that nothing past the recorded size is handed on. A stored block reads the same in both variants, so this says nothing about Deflate64's larger window, only about the bound.

The real requirement is memory, and I want a test that pins it for every method at once: 0, 8, 9, 12, 14, 93 and 95. The test uses 24 MiB of 'k' and allows 12 MiB of address-space headroom. Because the headroom is smaller than the content, any decoder that collects the whole output, or the whole compressed data plus a sizeable output, should fail. The callback also records the total and the largest piece. Success requires the total to equal the content size and no piece to exceed 256 KiB, so a decoder cannot pass by growing one buffer and handing it on at the end. The archive is opened in the parent, and the child measures its own VmSize before setting the limit, so the built zip counts in the baseline and not against the headroom.

Method 9 needs compressed data I can make. There is no Deflate64 compressor to hand, but deflate at level 0 emits stored blocks, which Deflate64 reads alike. So `compress` in the test helpers needs a deflate level parameter passed through to `deflateInit2`. Its 9 level in the two-argument form probably should remain the default for other callers, which still needs a check. Stored blocks are at most 65535 bytes, so they also exercise the decoder's piecewise copying of whole bytes across input pieces.

`within_address_space` has a hole that this test is likely to hit. When the limit refuses an allocation, the body throws. At present that exception escapes the lambda in the forked child and unwinds into the test framework, so the child carries on and runs the remaining tests beside the parent. I catch everything in the child, treat a throw as failure, and always `_exit`. The comment above the function should say so.

In the decoder itself, a failure from the piece source should keep its own text rather than collapse into a generic error. Running out of pieces mid-stream stays a plain failure. The test should then confirm three things for each method: that the read succeeds, that the total matches, and that the largest piece stays within the limit. The "method" message on each expectation tells me which decoder still buffers.